A multi-pass resize writes its intermediate images into a temporary folder beside the output. Two resizes into the same folder can trample each other's files, and a crashed run leaves junk behind. Each run should own that folder and clear stale leftovers before starting. Intermediate files should not pay for flushes to disk, while the final output still honours the user's sync choice.

Today Checked() builds tempDir_ under outFolder_ and only makes sure the directory exists. Nothing stops a second resize from using the same folder. Nothing clears files left by a run that died. DoResize removes the folder at the end, and that fails harmlessly if anything was left. I want the run to own the folder, so I'll split the setup into TakeTempDir(). It creates the folder, then takes a FolderLock kept in tempLock_. If that fails, it refuses, naming the folder as in use by another resize when FolderInUse reports that. Once the lock is held, any contents must come from a dead run, so I clear them after a status message. If something won't go, I release the lock and refuse. The lock is held for the whole run and released after the final fs::remove in DoResize.

The engine now writes a partial file and commits it on close, with an optional sync. Flushing every intermediate would be wasted, because a crashed run's files get cleared by the next run anyway. So DoResize saves e.SyncOutputs into syncOutputs_ and turns it off. LastPass turns it back on only around the final CopyWhole, and DoResize restores it on exit. CopyWhole should also require OutCommitted, not just that the file exists. Tests should cover a second run against a locked folder, a stale folder being emptied, and sync applying only to the final output.